The server's request log must never contain an access or refresh token. That covers tokens returned by sign-in, tokens used or issued on refresh, and a token someone puts in a URL query string. A query token should show up masked as token=***. Today no test checks this, so a logging change could leak bearer credentials into stderr and nobody would notice.

The auth tests run the server through ServerFixture. It forwards the child's stderr straight through with ForwardedErrorChannel, so a test has no way to inspect what the server logs. To check that tokens stay out of the log, I need a capture mode. I'm adding a captureLog flag to start(). It defaults to false, so existing callers keep passthrough. With the flag set the fixture uses SeparateChannels and appends each readyReadStandardError chunk to m_log as it arrives. Reading only at the end could let a chatty server block on a full pipe. Logging is asynchronous relative to the HTTP reply, so I also need logUntil(needle). It waits on the readyReadStandardError signal until the needle appears or a single wait of the start timeout passes with no new output, then returns whatever has been collected.

The test, tokensNeverReachTheLog, signs in and refreshes, then sends GET /users/me with the access token in the query plus a trailing marker=end. It expects 401 there, and it uses the marker to know the log has caught up. It then asserts that "token=***" appears in the log, which shows the query got masked rather than dropped, and that none of the four tokens appears anywhere. The server-side masking probably needs a look, or changes, so this passes.